Loading a run-length compressed bitmap (4- or 8-bit) reserves the whole picture before it reads any of the compressed stream. A small or damaged file can declare very large dimensions and make the loader reserve memory for all those pixels, only to refuse the file a moment later because the data runs out. Such a file should be refused with the same "run-length data ends before the picture does" error, but before any pixel memory is reserved. Runs that spill past a row's end should also cost no work. Valid pictures must decode exactly as they do now.

Right now DecodeRunLength builds the DibImage and a full Surface of biWidth by biHeight first, and only then walks the stream. It reads two bytes at a time: a count with a value, an end of line, an end of picture, a skip, or an absolute run. Each time it checks with Fits that the bytes are in the input. The surface is only dropped when a check fails and cutShort returns the kDibTooShort failure. So how much memory gets reserved depends on the header alone, and the input is never checked against it. Compressed data gives no size bound either, because one two-byte pair can stand for up to 255 pixels, and skips and an early end of picture cover any amount of the picture for a few bytes.

I can't bound the dimensions by the input length, because a valid file really can be tiny. What I can do cheaply is walk the stream first. I'll move the walking logic into a template, WalkRunLength, that takes a callback put(x, line, index) and returns false wherever the old code returned cutShort, and true on end of picture or once line reaches height. DecodeRunLength then calls it once with a callback that does nothing. On false it returns the same Failure with the same code and message. Only after that does it allocate the surface and walk again, writing PaletteColour into Row(bottom - line). The second walk reads the same bytes under the same checks, so it can't fail, and I ignore its result. A two-pass walk keeps one copy of the stream rules. Writing a separate validator would mean two parsers that could drift apart.

The inner put lambda becomes emit, and it still drops pixels once x reaches width. Because of the dry pass, the old habit of looping all 255 pixels of a run past the row's end now costs twice. So encoded runs loop only min(count, width - x) times, and absolute runs stop when x reaches width. For the absolute case, the byte count and the word padding still come from value, not from how many pixels were used. The read position therefore moves exactly as before. The nibble order for 4-bit data doesn't change either.

Some cases need care. A skip can push line past height. The loop condition catches that before any emit, so put never sees a line outside the picture. The x in a skip is still clamped to width. An end of picture before the last row leaves the rest black, as in a fresh Surface. A stream that stops right after the last row's end of line is still accepted, since the loop exits with line equal to height. Because width - x can't go negative after clamping, the min never gives a negative count.

Nothing else needs to change for the callers. The function signature, the error code and the message stay as they are. Whoever relies on kDibTooShort sees the same result, only earlier. I should check that no caller expects the surface to exist on failure.

Tests should pin down four things. First, a few bytes of run-length data with a header declaring a huge width and height fail with kDibTooShort, and nothing is allocated. Second, valid 4- and 8-bit streams decode pixel for pixel as before, including skips, early end of picture, and a stream ending right after the last end of line. Third, an encoded run longer than the rest of the row is clipped and does not wrap. Fourth, an absolute run that overhangs the row still keeps the read position word-aligned for the commands that follow.